When the start finds another program holding the database, it tells the person and offers to quit or keep waiting. If they choose "Keep Waiting", they are never asked again. The app still shows no window and no tray icon, so if that other program holds on for a long time, the start looks like it never happened, and only killing the process ends it. A wait that goes on after "Keep Waiting" should be told again after a while, so the person can still quit. The startup test should cover this case.

Today CoreData::init waits on locks through RecordStore::WaitWithoutLimit with startWaitToldAfter. It passes a callback that returns true straight away once keepWaiting is set, or when it runs off the main thread. tellStartWaitsForLock sets keepWaiting when the person picks waiting, so from then on the callback never asks again. The cause is that keepWaiting is a flag that never wears off. Nothing is on screen during this wait, so the person has nothing to interact with and no way to change their mind.

I could clear keepWaiting every time, but then the alert would come back as soon as the next told-after interval passes, which nags. Instead I note the moment the person answered and skip telling only while less than startWaitToldAgainAfter (15 seconds) has gone by since then. Once that passes, the callback calls tellStartWaitsForLock again. Because keptWaitingAt is updated after each answer, every "Keep Waiting" starts a new quiet period. The main-thread check now comes first and returns true, as it does now. If the person quits, the callback returns false and quit is set, the same as before. The comment on tellStartWaitsForLock should say the person is not asked again only "for a while".

For the test, AStartWaitsForAnotherProcessesLockAsLongAsItTakes gets a holder that first answers firstButton ("Keep Waiting") and then quit. To get there, the holder has to keep the lock past the 15-second quiet period, so I add 30 seconds to holdMs for that case. The test then expects two alert requests instead of one, which checks that the start really asks again after "Keep Waiting" and that quitting the second time still ends the start. The existing expectation on the first request's text still applies.